Every paint of a window allocates and paints a buffer the size of the whole client area, even when only a small part is dirty. On large windows that repaint often, such as a scrolled list or a ticking price label, this holds a lot of memory. Hidden windows' pixels are freed inside the X11 display code with a trim of the heap, and font pages and other paint memory are never handed back at all. The display should receive pixels for the dirty part only, and the kit should be able to release its paint memory when the display asks for it.

Today render_pixels sizes `out` to the full client size and uses the ARGB32 stride for that width. It reallocates only when width, height or stride differ, wraps that buffer in a cairo image surface and paints the dirty rect into it. The X11 side assumes the buffer starts at the client origin and indexes it by absolute coordinates. The buffer is therefore always as big as the window, however small the dirty area. I want the painter to give back a buffer covering only the intersection of dirty with the client rect, with its origin recorded in out.x and out.y.

I keep one exception. If the caller hands in a buffer that already covers the whole client area at the origin with the right stride, I paint in place and keep the rest of its pixels. Tests and anything that renders a full frame rely on that. Otherwise I intersect dirty with the whole rect and return false if the result is empty. I set x, y, width, height and stride from that part, clear the data, and create the surface at the part's size. I add a cairo_translate by minus the origin so that paint_window can keep working in client coordinates. A dirty rect that reaches past the client area gets clamped, and a 1×1 rect still works.

For memory, the KitWindowPainter should override release_memory and call a kit routine that drops font file pages and freed paint pixels. The display decides when to call it. put_pixels has to offset by px.x and px.y both when intersecting and when copying rows. The test painter follows the same partial-buffer contract. A test should render the whole window and then several dirty rects: one inside, the full area, one overhanging, and a single pixel. For each it should check the reported part rect and that every pixel matches the same pixel of the whole render.